Fetching many feeds in one run is slower than it should be. The default number of parallel transfers follows the processor cores and can drop to 8 on small machines. Waiting on the network costs no processor time, so feeds on many slow hosts end up waiting in turn while the processor idles. The default should be the full maximum whatever the cores. The scheduling must stay correct: a job for an idle host should start ahead of jobs queued behind a busy host, and each host's jobs should still start in their given order.

At present, DefaultFetchConcurrency derives its value from the cores and clamps it to a lower bound of 8 and an upper bound of 32. The existing test only checks that the value falls within that range. The reasoning behind it was that more cores allow more work. That holds for parsing and merging, which are probably bounded elsewhere by MergeThreadCount. It does not hold for transfers, which spend their time waiting on servers. So I am dropping the core dependence and fixing the default at 32, the same value ClampFetchConcurrency already caps at. The test then becomes an exact equality. Its checks that 0 falls back to the default, that 3 stays 3 and that 500 is capped at 32 remain as they are.

Raising the default makes the scheduler matter more. Deciding which job starts next currently means walking the waiting jobs and parsing each URL's host on every pass. With thousands of feeds on one host, that cost grows with the square of their number. I plan to parse each host once, keep a queue of waiting jobs per host, and keep an ordered set of the jobs that are ready to start. A job counts as ready when it is the front of its host's queue and that host is below its limit. Taking the smallest index from that set keeps job order across hosts. The per-host queue keeps order within a host. The include of <thread> goes, since nothing needs the core count anymore.

Some edge cases need attention. An address that is refused, such as an ftp URL, still gets a host key and must start immediately rather than wait behind a full host. A host whose limit frees up must put its next waiting job back into the ready set. The WaitingJobs sketch handles a job starting, and the completion path still needs to do the same when a transfer ends.

The new test uses a total of 3 transfers and 1 per host. Jobs 0 to 3 go to one host, 4 goes to a differently written host, 5 is refused, and 6 goes back to the first host. The test pins down that the first three jobs to start are 0, 4 and 5, and that the rest follow as 1, 2, 3, 6. It also checks that every job finishes. The callbacks push into plain vectors, so this probably relies on them being called on the thread that calls Run. That is worth confirming.